The test suites each start child processes their own way. The radio-sim program's tests have a private fork-and-pipe wrapper and their own scratch-directory helper. The command-line tests use a separate child-process helper and a differently named directory helper. The flash-update program test forks by hand. The copies have drifted apart, and some waits have no bound, so a child that never exits hangs the test run. I want every suite to start, read and wait for children through one shared set of test helpers, with a time limit on each wait and no duplicated code.

The radio-sim tests define RadioSimProcess. It opens two pipes, forks, dups them onto stdout and stderr, and execs RADIO_SIM_PATH. WaitReady reads stdout for up to kStartTimeout until it sees "radio-sim: serial radio on " or "radio-sim: UDP radio on " followed by a newline, and it keeps whatever follows " on " as the endpoint. Wait calls a plain waitpid with no limit, so a program that does not exit stalls the suite. Stderr and Stdout read for one second after the fact, and PortOf parses the port from ADDR:PORT. The command-line suite already has a ChildProcess that bounds its waits, collects both streams as it goes and runs the child in its own session. Next to it sits a RadioSim wrapper that waits for the ready line and has udpPort and Stop, which makes the local class a second copy of the same job.

I will move ChildProcess and RadioSim out of the command-line test directory into a shared support location. RadioSim gets its own header so both suites can include it. The scratch-directory helpers merge into one temporary-directory helper, and the command-line tests switch to its name. In the radio-sim tests, RadioSim replaces RadioSimProcess: WaitReady becomes endpoint(), PortOf becomes udpPort(), and Stdout and Stderr become out() and err(). ReadUntil stays, because Exchange and the UDP client still read with it.

Three tests never reach a ready line: --help, the unknown option and the malformed number, and the broken image file. For these RadioSim is the wrong tool, because it would spend its start timeout waiting for a line that never comes. I will build ChildOptions with the program path and the arguments and run ChildProcess directly. Each test then calls Wait with a new kExitTimeout of five seconds in place of the unbounded waitpid, so these cases stop hanging when the program misbehaves. Because ChildProcess drains both pipes while it waits, err() and out() already hold the messages when Wait returns.

The flash-update program test also forks by hand. Before exec it changes directory and sets QT_QPA_PLATFORM=offscreen. ChildProcess already supports a working directory but has no way to set environment variables, so I will give ChildOptions a list of name and value pairs that the child sets before exec. It also needs pid() so CatchesSigterm can inspect the process. Its final wait becomes Wait(kStartLimit), which means "did not exit in time" now also yields -1, and I will update its comment to say so.

There are some edge cases. The shared RadioSim detects readiness from the looser " radio on " followed by a newline, which still matches both ready lines the old code looked for. Its Stop sends SIGINT, not SIGTERM. The memory-writing test's name speaks of SIGTERM, so I need to check how that test stops the radio and whether the program writes --image-out on both signals. I also need to confirm what the ChildProcess destructor does with a child still running. The old class sent SIGKILL, and tests that never stop their radio depend on that cleanup.

For tests, the existing ones already pin the behaviour I care about. The pseudo-terminal endpoint has to start with /dev/pts/ and match the link. The UDP port has to be positive. --help must exit 0 and list every option. A bad command line must exit 2 with its message, and a broken image must exit 1 and name "bad.hex line 1". For flash-update, exit statuses have to stay the same with the environment now set through the new option.